When a clean image is being compared and another program changes it, the window's marks, counts and status show one read of the clean image. File, Export Patch reads both files again from disk. The exported patch can then hold slots other than the ones the status counted. The patch should come from the same reads the window shows, so what the user sees is what gets exported.

Today MakeStorePatch takes only two paths. Through ReadClean it opens the clean file, checks the header title and its size against kLargestPatchedImage, and reads the whole file. It then reads the image's stores, checks the slots and builds the changes. The exporter calls this with the two paths, so a clean file changed on disk but not yet read again by the window gives a patch that disagrees with the shown counts. I want a second overload that takes a CleanImage, as ReadCleanImage returns it, and an ImageStores, together with their paths for naming in errors and the note. It does not check the title again. The path version reads both files and hands off to this overload, so the slot checking, the global checksum and the IPS/BPS encoding stay in one place. The size limit now sits with the clean read, so the header includes compare/clean_image.h and rom/store_read.h and drops kLargestPatchedImage. The header comment also needs updating, since the window's File, Export Patch now calls the path version only when no comparison is active.

Exporter::OnExportPatch, while a comparison is active, reads the image again and uses the comparison's clean image. If the listing has no image it should stop with the listing's problem as the status. A test should change the clean file after a reload, export, and compare the patch with one built from the bytes the window showed.